The Q-s (or p-s) picture draws its corner frame inline: two axes with arrowheads and the axis, picture and settlement titles. The log-load, log-time and s-t pictures repeat the same drawing. The Q-s picture should use one shared version of that frame and its titles, so all these pictures stay consistent and a fix to one reaches all. Its output must not change.

Today plotQS draws the frame itself. At pen width 2 it draws the horizontal axis from (200, 100) to (1500, 100) and the vertical one from (200, 100) to (200, 2000). At pen width 1 it adds arrowheads from (1460, 90) and (1460, 110), and from (190, 1960) and (210, 1960). It then sets kBlack and writes "Q(kN)" or "p(kPa)" at (1450, 120), "Q-s " or "p-s " plus "曲线   " at the foot, and "s(mm)" at the end of the vertical axis. The s-t picture and the non-mirrored log frame repeat the same axes. The log pictures' local drawLogFrame is tied to LogFrame, which also carries a decade count that means nothing for a linear Q-s plot. So I want a free drawCornerAxes(s, mirrored) and drawCornerTitles(s, mirrored, axis, axisX, prefix) in the pictures namespace. The axis label's x is a parameter because the lgp title sits at 1430, not 1450.

plotQS calls both with mirrored false and keeps penColor(kBlack) between them, as the present code does. Its tick loop stays as it is. The mirrored branch, with the horizontal axis at y 2000, matters only to the log pictures. A test should check that the Q-s picture's drawing calls are unchanged for both pile and plate tests. That includes the title positions and font sizes, so the shared title routine needs a check that it keeps the 11 and 12 point sizes.